The module setup file and the error-mapping tests do not match the project's formatter output, so any formatting check will flag them. The method table entries pack name, function pointer and flags onto one long line, and a long import-error call is wrapped differently from the tool's style. Bring these files into line with the configured formatting, without changing any behaviour.

Right now, loads_definition and dumps_definition each put the method name, the doubly cast function pointer and METH_FASTCALL | METH_KEYWORDS on one line, followed by the text signature. In claim_interpreter, the message for ErrorState::import_error starts on the same line as the call and its continuation is aligned under the opening parenthesis. The formatter wants each initializer field on its own line and wants the long argument broken after the opening parenthesis with normal indentation. I am only moving whitespace. The strings, casts and flags stay byte-for-byte the same, including the "--" signature markers that leave __doc__ as None, and the adjacent literals that make up the subinterpreter message.

The same pass touches the error-mapping test file. error_state.hpp moves first, as the header under test, ahead of the system includes. The holds calls are rewrapped. In the non-UTF-8 case the split literal "a\xFF" "b" has to stay two separate literals, because otherwise the \xFF escape would absorb the b. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that behaviour did not change.